The ranking window can only show the items it computes for itself from a ranking mode. Callers that already hold a ranked list, such as one built from different or precomputed fits, cannot show it in the same window. Opening a ranking window with a given item list should be possible, while plain construction from a mode keeps working as it does today.

Today RankingWindow's constructor takes only bounds and a qx::RankingMode. It builds the title from qx::RankingTitle(mode) and fills list_ by calling qx::RankFits(mode) inline. That ties the window's contents to whatever RankFits returns at construction, so a caller can't supply items it has ranked itself, and a test can't feed known items in. I'll add a second constructor that takes the mode plus a std::vector<qx::RankingItem> and moves it into list_. The existing constructor delegates to it with qx::RankFits(mode). Existing callers then behave exactly as before. I'm not duplicating the member initialisers (vbar_, hbar_, list_ geometry) in two places.

The mode is still needed for the title, so it stays a parameter. The vector is taken by value and moved, so callers can move a temporary in without a copy. An empty vector should be handled however RankingListView already handles an empty list, which still needs a look. The header needs the new declaration. A test should check that a window built from given items lists exactly those items, in their order, under the mode's title.